The API can only answer with a status code and a JSON message. When the stream admission logic decides that a player should go somewhere else, there is no way to send that caller on. We need a "302 Found" reply that carries a Location and keeps the API's usual JSON format.

Today `message_reply` takes a status, gets the header block from `header_block_for(status)` and hands it to `api_reply` with a small JSON body. That block probably comes from a fixed set per status, so it has no place for a per-request Location header. I would rather not widen `header_block_for` for one case. Instead I'll build the block inline: the "HTTP/1.1 302 Found" status line, then `Location`, then the same content-type, chunked transfer encoding, Access-Control-Allow-Origin and Connection:close lines the other replies use. The `{ "message": ... }` body is framed by the existing `api_reply`, which adds the single chunk and the last chunk.

The location is copied into the header verbatim, so it must not contain line breaks. I'll state that in the declaration next to `api_reply` and leave it to the caller, which builds the URL from parts it has already checked. The text also goes into the body unescaped, so callers should pass fixed messages. A test should pin down the exact bytes: the status line, the Location value, the header order, and the chunked body.